In grids whose columns define a colour for negative numbers, some negative values show in the normal colour. This happens when the cell text uses the locale's own separators, such as a comma decimal point or digit grouping. Every number shown with a leading minus should get the negative colour in any locale, and a frozen grid should keep that colour too.

Right now the ForegroundRole branch of DBGridModel::data reads the cell's display text and passes it to TryParseFloat. It uses the negative colour only when that parse succeeds and the number is below zero. The display text is written for the user, though, and probably carries the locale's decimal and group separators. TryParseFloat can refuse such text, so a negative number falls through to the ordinary colour. The tests no longer force the C locale, so they will hit this. Reading the underlying field value would not work, because a frozen grid has only the text, so I still decide from the text.

The sign is all I need, and that is simply a leading '-'. I check startsWith('-') on the display text and drop the parse. The rest of the branch stays as it is: a cell that is not negative in a column with no colour of its own returns an empty QVariant, and otherwise the palette text colour applies. One thing still needs a look: whether FormatNumber ever writes a locale minus sign other than '-', or writes "-0". A test should set a locale with a comma decimal point and grouping, then check three things. A negative cell such as a grouped, comma-decimal value gets the negative colour. A positive cell does not. A frozen grid keeps the colour.